The file-report code keeps its own small helpers for writing durations in milliseconds and peak levels in dBFS. Other parts of the program, such as the prepare step, format durations their own way too. This scatters one piece of wording across several files, and it can drift: a change to how milliseconds read in one place does not reach the others. Durations and peak levels should be written by one shared formatter, so every message and report says "12.3 ms" or "-6.0 dBFS" the same way. The report text should not change.

The report code has two file-local helpers. `ms(seconds)` prints seconds × 1000 with "%.1f ms". `dbfs_text(peak)` prints 20·log10(peak) with "%.1f dBFS", or "silent" when the peak is not above zero. `image_text` uses them for each region's play time, sound length and peak. `sound_text` uses them for the lines that say how a sound fits each machine. Printf-style formatting comes from "voice/strprintf.h". The prepare code has its own `ms(samples, rate)` with the same "%.1f ms" format, plus an `hz` helper. So the wording lives in more than one place and nothing keeps the copies in step.

I am moving to a shared "text/format.h" that supplies `strprintf` along with `ms_text` and `dbfs_text`. In this file I delete the local `ms` and `dbfs_text`. I rename each `ms(...)` call to `ms_text(...)`. The `dbfs_text` calls keep their name but now resolve to the shared function. `ms_text` takes seconds, which matches the old local `ms` here, so the arguments need no change. In prepare, the old sample-count helper becomes a thin wrapper, `ms_text(samples / rate)`. I could have kept the local helpers and only switched the include. That would leave exactly the duplication this task is meant to remove, and a local `dbfs_text` might clash with the shared one.

`dbfs_json` stays local. It writes a number, or null for silence, into the JSON report, and that is not a text format. Its rule for silence (peak > 0) has to stay the same as the shared `dbfs_text`'s, so text and JSON agree on what counts as silent. I need to check that the shared versions keep one decimal place, the " ms" and " dBFS" suffixes, and the exact word "silent". If they do not, the report text changes without anyone meaning it to.

A test should pin the report strings for known inputs. A region whose play time is 0.5 s should read "500.0 ms". A zero peak should read "silent", and a peak of 0.5 should read about -6.0 dBFS. The fits lines should show both durations in the order they appear now. A check on the prepare messages that give durations from sample counts would show that both paths now share the same wording.